The server finder has two problems. When the web server that hosts the list runs on a port other than 80, the list request's Host line names only the host, not the port. A Host line without the port does not name the server the request actually goes to. Also, double-clicking a password-protected server other than the one the connect dialog already holds clears the password and connects at once. Such a server refuses a login without its password, so that attempt is wasted. Instead, the dialog should open with that server filled in and the password field focused, waiting for the player.

Right now `ServerFinder::request` takes a bare host string, and `websockConnect` passes it `web_.host`. The Host line therefore reads "127.0.0.1" even though the test web server listens on some other port. The existing test bakes that in by expecting "Host: 127.0.0.1". This is the cause of the first problem: the port never reaches the request at all.

I'll have `request` take the whole `WebServer` and write `web.hostAndPort()` into the Host line. That leaves the rule for when to show the port in one place, and the update check relies on the same rule for its absolute URL. I could instead build the string inside `websockConnect`, but then the static `request` couldn't be tested for the port rule on its own. The cases to pin are 80, which gives a bare "web.test", and 79, 81 and 8080, which give "web.test:N". That way the test catches an off-by-one or a "greater than 80" mistake. The header lines after Host don't change, so I'll pull them into a shared `kRequestHeaders` constant that both tests compare against. The fixture test should assert that its port is not 80, otherwise it would prove nothing about the port.

The second problem is in `gridDblClick`. It compares the row's address and port with the dialog's to decide `sameServer`, fills the dialog, clears the password when the server differs, and then always calls `cmdConnectClick`. For an open server that's fine. For a passworded one on another server it sends an empty password. The finder already keeps `hosts_`, and row r shows host r − 1. So I can look up `passworded` there, with a bounds check on the index so a row past the list can't read beyond it.

When the server differs and is passworded, the finder should close its socket and finish as Accepted, the same way a normal pick does. The connect dialog should then be shown, raised and activated, with focus on the password field, and no connect call and no message box. If the server is the same one, the password in the dialog still belongs to it, so the connect goes ahead as before. That holds whether or not it's passworded.

This changes the meaning of existing double-click cases. "Another port clears the password" and "another address clears the password" used row 2, which is the REQUIRED server. Under the new rule those rows would wait rather than connect. I'll move those cases to the open server on row 1, with a mismatched port and a mismatched address. I'll also add an open same-server case that keeps the password, and give the passworded row its own test.

That test should check several things: the grid shows REQUIRED on row 2, and nothing is called or shown. The dialog should hold games.example and 2011 with an empty password, be visible, and have focus on the password field. Because real focus arrives asynchronously, the test should pump until `hasFocus` is true. The finder should be hidden with result Accepted. Finally, typing "pw" and clicking Connect should produce exactly one call, to games.example port 2011 with password "pw". That last step proves the dialog really does wait and then carries the player's password through.